When two-layer sprites are generated without colour data, the written tables carry the two patterns of each cel but not the colour of each layer. The program has to set those colours in the sprite attribute table, so users must look them up by hand. The assembler, C and BASIC outputs should give each cel's layer 1 and layer 2 colours (0 for an empty layer) as one more table after its patterns. The hexadecimal text and the binary output should stay the tables alone. The BASIC line limit has to count the extra lines.

Right now GenerateSprite2LayersNoColor runs CollectColours on each cel and uses the slots only to split pixels into the two pattern layers. The colours are then thrown away. GeneratedTables holds just patterns for that kind, so no writer can print them. The header says WriteTables checks that every value is a byte and BASIC line numbers reach no further than kLastBasicLine. It says BasicLineCount gives the lines WriteBasic writes. Nothing here knows about layer colours.

I plan to keep the colours beside the tables in a new layerColours vector, two per cel, filled only by that generator and cleared by Reset. WriteTables then builds a widened copy with a kLayerColours shape of length 2 after the patterns, and calls itself on that copy. This seems better than teaching WriteAsm, WriteC and WriteBasic each about the extra data. They already walk shapes and cels, and RoleName only needs the label "colours". The recursion ends because the copy's layerColours is empty. I only take this path when the size is exactly twice celCount and not empty, and never for kBin. Hex returns before this point. BasicLineCount must add 2 per cel, one REM line and one DATA line, because two bytes fit on one line. I am also rewording its comment to say it counts what WriteTables writes, not WriteBasic. The C writer's doc now describes a header with a NAME_TABLES_H guard and static const arrays. That implementation probably needs a matching look.

Tests should check the following. The asm, C and BASIC output for a two-layer no-colour document have a colours table after pattern2 in each cel, holding the collected slots, with 0 for an empty layer. The hex and binary outputs stay the same. BasicLineCount matches the lines actually written. Finally, a BASIC output near the limit fails once the extra lines pass kLastBasicLine.